The crawler's "pages" option does its own number parsing. It strips a leading plus, screens for digits, calls from_chars, and checks the leftovers. Several other places in the program have the same from_chars boilerplate, and each one is written a little differently. Reading a page count should use the program's single shared way of turning text into a whole number. What the option accepts and the 1–5 range it is held to should stay the same.

Today page_count takes the "pages" string and drops one leading '+'. It returns 1 when the text is empty or holds any non-digit. It then runs std::from_chars into a uint32_t, returns 1 on an error or unconsumed text, and clamps the result to 1–5. The digit screen and the end-pointer check are the same thing the text header's whole_number now promises: decimal digits only, no sign, no blank, nothing after, and nothing when the value overflows the type. So I keep the '+' strip here, written as starts_with. whole_number itself rejects a sign, and the crawler has accepted "+3" until now. Then I call text::whole_number<std::uint32_t> and clamp the optional, or fall back to 1.

An empty string, "+" on its own, "++2", a '-' sign, and too many digits should all still give 1. The <charconv> include goes and the text header comes in. I add <algorithm> for std::clamp. A test should pin down "+3" → 3, "0" → 1, "9" → 5, "" → 1, " 2" → 1, and an over-long value → 1.